The POSIX and Windows standard-output stream buffers each carry an identical copy of the code that collects written text until it is flushed. Consolidate that buffering so it lives in one place and the two platforms can't drift apart. Nothing the program prints should change.

Today the POSIX `standard_output` and the Windows `console_output` both derive from std::streambuf. Each has its own `overflow` that appends a non-EOF character to `pending_`, its own `xsputn` that appends a run of bytes, and its own `pending_` string. Of their overrides, only `sync()` differs between them. The POSIX one writes the pending bytes out and clears `pending_`. The Windows one writes either as UTF-16 to a console or as raw bytes. I'll move the collecting part into a shared `collected_output` base in its own header. That base holds `pending_` where subclasses can reach it, and it leaves `sync()` for each platform to define. That is cleaner than keeping the two copies in step by hand.

Both `sync()` bodies keep reading and clearing `pending_`, so that member has to stay protected, not private. The POSIX file no longer needs <streambuf> directly. There is also a stray `#include <unistd.h>` after the anonymous namespace in that file, and I'll drop it. Before I do, I still need to check that <unistd.h> or what it provides arrives through another include, so the file keeps compiling. Tests should confirm that output is still byte-for-byte the same, including a run that is interrupted partway.